The WordPress screen carries its own check for outdated API addresses, along with its own alert for them. It also does its own bounds checks to read the site and category out of its parameters. Other provider screens need the same outdated-address warning and the same parameter reading. The behaviour should live in one place, so every screen warns and parses alike and a fix only has to happen once.

Right now `WordpressViewController` reads its site by checking whether `params` is null or empty and then taking the first entry. It reads the category by requiring at least two entries with a non-empty second one. `isOutdatedApi` flags a site address that contains "http" but lacks "wp-json/wp/v2/", and `presentOutdatedApiAlert` builds an `AlertController` from the localized "outdated_api_title" and "outdated_api_message" strings with a single "ok" action. Three new helpers take this over. `listkit/OutdatedApiAlert.h` provides `presentOutdatedApiAlertIfNeeded(this, site())`, which does the check and the presentation together and reports whether it presented. `argument(0)` and `filledArgument(1)`, probably from a base controller, replace the hand-written parameter access. I keep the site and category accessors as thin wrappers so their callers don't change, and I drop the two private declarations from the header.

The subtle points are in the equivalence. `argument(0)` has to give nullopt for missing or empty `params`. `filledArgument(1)` has to also reject an empty string, as the old category check did. The helper needs to handle a nullopt site the way `value_or(QString())` did, which means no alert. `viewDidLoad` must still hide the footer and return early when the alert is shown. Tests should cover a legacy "http" address without the v2 path (alert plus hidden footer), a proper v2 address, a missing site, and an empty second parameter that yields no category.